The trigonometric transform gateways (cosine and sine, types 2 and 3) do more work than they need to. For every call they first make a zero-filled output shaped like the input, then copy the input's values into it before transforming in place. For a vector, every output value is overwritten anyway, so both the zero fill and the copy are wasted passes over memory. The gateways should do less work, especially on vector inputs, and their results must stay the same.

Right now trig_gateway builds plhs[0] with new_matrix_like, copies the first n input doubles into it with copy_doubles, and runs the step in place on y. The copy is needed only because the kernels take a single buffer. The kernels now have overloads that read from a const `in` and write x, with `in` read only before x is first written. So I can change TransformStep to take `in` and `x` separately and pass data_of(prhs[0]) straight through. That drops the copy, and the include of host/arrays.hpp is probably no longer needed here. Whatever table of steps registers the cosine and sine routines will then need to pick the new overloads, and that still needs a look.

The zero fill is the other half of the waste. When M or N is 1, the output has exactly n values, and the kernel writes all of them. So an unfilled matrix, given the input's dimensions with mxSetDimensions, is enough. A true matrix still needs new_matrix_like, because its columns after the first stay zero. The M x 0 early return stays on that branch only. A 1 x 0 or 0 x 1 input would already have failed dyadic_exponent, so it can't reach the vector branch. The n = 1 case still works, because type2 and type3 now copy in[0] to x[0]. Tests should show that the from-input overloads give the same doubles as the reference kernels even when x starts spoiled with NaN.